When I ask `--yarn-image` to write a picture in a format that cannot hold its size, for example a JPEG wider than that format allows for a long yarn repeat, the command should refuse with a clear error naming the output file. It should exit with failure instead of trying to make the yarn and write a picture that cannot exist. The refusal should come before the work of making the yarn.

In YarnImage, the random source is set up and the geometry is computed with ComputeYarnGeometry. Then, when CheckYarnMake says Ok, the fancy layer is built and the yarn is made. Nothing compares the picture's width, which is the geometry width by kYarnBandRows rows, against what the output format can store. A long repeat headed for JPEG is only caught late, if at all. I'm also adding a size check to WritePictureFile as a backstop. But that runs only after the expensive yarn is made, so I want YarnImage to ask PictureWriteFault first, right after the geometry is known.

The geometry width may be 0 or huge, so I clamp it into 1 to 2^30 before building the QSize. That avoids a zero size and int overflow. The early refusal applies only when CheckYarnMake is Ok, so geometry that is already bad keeps its existing error path. A test should save a yarn with length 8200, which gives a repeat of about 84600 pixels. It should expect exit code 1 and a message containing "at most 65500" when the output is a .jpg.